The error-swallowing helper `ResumeNext`, and the `ErrObject` and error codes it works with, currently live in the plug-in's framework layer. They are general runtime plumbing, though, used by the device model, the main window and the API layer. The goal is for them to sit with the other platform runtime pieces under their own namespace. Every caller should keep behaving exactly as it does today.

In this file, `CopyIntoCombo`, `DecodeSetting` and `DecodeSwitch` wrap each UI update in `ResumeNext(program.Err, ...)`. That way a failure in one step is recorded in `program.Err` and the next step still runs. `DecodeSetting` relies on this: it uses two separate `ResumeNext` calls, so the combo is still filled even when the setting box update throws. The helper now comes from the runtime area under platform as `runtime::ResumeNext`, and `SplitAt`, `ErrObject` and `kErrOverflow` move there as well. I could add using-declarations inside `qvr` so the call sites stay untouched. I prefer to qualify every call with `runtime::`. That makes the origin of each call explicit and keeps the bare names from quietly leaking back into the framework. Here that means switching the include to the runtime ResumeNext header and prefixing the four calls. Each step stays its own call, so the one-failure-doesn't-block-the-next behaviour is unchanged.

Every other user of the helper has to follow the same pattern. That covers the other decode file, the menu command runner, `fMain::Form_Resize`, and the LNSPlugInAPI sources, which also use the runtime `ErrObject` and `kErrOverflow`. The type of `program.Err` probably needs a look too. A test should check that when the first step of `DecodeSetting` throws, the combo is still updated and `program.Err` holds the error.